ActionScript's call() is not handled correctly yet: a movie that uses it does not run the named frame's actions the way Flash does. call(frame) should run that frame's actions immediately, as the timeline that owns the frame. It should not move any playhead, place any objects or run any other part of that frame. Without this, movies that use frames as subroutines print the wrong output or behave wrongly.

The frame-order suite already covers how placing, removing and clip events interleave with frame actions. I want one case that fixes the semantics of call(). In the root's first frame I trace "before", push a series of targets and issue Call for each, trace "after", then stop. The Call record has a length but no operand bytes. The player probably reads the record through a generic path, so it has to accept an empty payload and take the target from the stack. The targets are a frame number (2), a label ("three"), a target path into the named child ("c:2"), an absolute path ("/c:2"), a frame past the end (7) and a label that does not exist ("nowhere").

The expected output is "before", "f2", "f3 _level0", "c2 c" twice, then "after". It pins down several things. The actions run synchronously, inside the caller's action list. Labels resolve. Frame 3 places a square, but call() must not do the placement. "this" is the timeline that owns the frame, so the child's frame 2 reports "c" even though the child stopped itself on frame 1. Relative and absolute paths both work. Missing frames and labels are skipped without error. Neither playhead moves: "after" still prints and the root stays stopped. The actions-only behaviour probably needs a way to fetch one frame's action records without replaying its display list.